Enabling or disabling a layer file can throw out of the action when memory runs out while building the source or target path, or inside the shell copy or delete. One bad entry then aborts the whole apply, even though a failed copy or delete is normally just logged and skipped. I want running out of memory to count as an ordinary failure of that one action, and the apply to carry on with the rest. Callers should also be able to pass the file name without building a std::string first.

Right now EnableLayerFile builds the source and destination paths with operator+ on std::string, calls ShellCopyFile, and appends a "Copied file" or "File copy failed:" line to the log. DisableLayerFile builds the target path, calls RemoveExistingFile, and logs either "Deleted file …" or "Delete file failed". Any of these steps can throw std::bad_alloc: the concatenations, the copy or remove, and the log text. Nothing catches it, so the exception reaches the caller and the apply stops part-way.

I'll put two catch layers in each function. The inner try covers only the copy or remove call. If it throws, the result stays false and the normal failure line still gets written, so a throw looks the same as any other failed action. The outer try covers building the paths and writing the log. If memory is so short that even the log line can't be built, the line is simply missing and the function returns. I'll add a comment saying so, because an action with no log line is otherwise surprising. I'll catch std::exception rather than using catch(...), so anything outside the standard hierarchy still propagates. Swapping the operator+ chains for assign-then-+= lets the file name be a std::string_view, and the header declarations have to change to match. Existing callers that pass a std::string still compile. The new <exception> include is needed for the handlers.

A test should make ShellCopyFile or RemoveExistingFile throw and check three things: the function returns normally, the failure line is logged, and a later action in the same batch still runs. The log text in the normal success and failure cases should stay exactly as it is now.